When a project's coordinate-system file is refused, the load report names it by its full path. Every design file in the same report is named the way the project folder lists it. The coordinate-system line should use that listed name too, so the report reads consistently. Where the message has no listed name, such as for the default file, it should keep naming the file by its path.

Today LoadTransformation builds the whole sentence into t.LoadProblem. That sentence is "Coordinate system file " plus file, then "could not be read: " or "cannot be used: " and the reason. It is logged, and outcome.Message gets the same text. CoordinateSystemStep only has that finished string, so it cannot swap in the folder's name for the file. Rewriting the string afterwards would mean matching on the path, which is fragile. Instead I'll put the path-free part ("could not be read: …" or "cannot be used: …") in a new FileProblem field on TLoadOutcome. t.LoadProblem and Message are then built from it exactly as before, so the warn log, the status text and any other callers keep the path form.

The load lambda in CoordinateSystemStep will take a listedAs name. It passes the folder name for project files and an empty name for the default file. When both the name and FileProblem are present, it reports "Coordinate system file <name> <FileProblem>". Otherwise it falls back to Message. Tests should pin down two things: the report holds the listed-name line exactly once, and the multi-problem load report counts the bad .prm as a further problem.